When a thumbnail is wanted for a file that an external thumbnailer handles, the caller cannot stop the thumbnailer once it has started. It runs until it finishes or times out, even after the picture is no longer needed, for example after the user has moved on. Callers need a way to abandon that work. An abandoned file must not be recorded as a failure, so that it is tried again later.

Right now `TThumbnails::Get` calls `Make`. `Make` either decodes its own types directly or hands the file to `MakeExternal`, which runs the thumbnailer through `RunProgram` with only `settings_.Timeout`. Nothing lets the caller cut the run short. A `TimedOut` result or a nonzero exit status raises `EInvalidGraphic`. `NotStarted` raises `ENotStarted`, and `Get` catches that, sets `result.Error` and returns. I will take an optional `const std::function<bool()>& cancelled` on `Get`, defaulting to empty so existing callers keep compiling. It passes through `Make` and `MakeExternal` into `RunProgram`, which presumably polls it and can report a `Cancelled` result. That needs checking.

I will treat `Cancelled` the same as `NotStarted` and raise `ENotStarted`, not `EInvalidGraphic`. Going by the comment on `Get`, the `EInvalidGraphic` path probably records a failure against the file, while `ENotStarted` leaves nothing known, and that is what a stop ordered by the caller needs. The header also needs `<functional>`. Own-decoder types ignore the callback. A test should stop a hanging shell-script thumbnailer through the callback and check that no picture and no failure record remain afterwards.